The window can't be resized or toggled to full screen. When the user changes the window's size, the renderer keeps drawing at the original dimensions. Users want to resize the window freely and press F11 to switch between windowed and full screen. The picture should follow the new size, and holding F11 down should not make it flicker back and forth.

Right now GLWNDPROC handles WM_DESTROY, WM_PAINT, WM_CONTEXTMENU and key messages, but it has no case for a size change. The SDL backend is about to translate SDL_WINDOWEVENT_SIZE_CHANGED into WM_SIZE, with the new width and height packed into lparam. The offscreen backend will post the same message whenever it rebuilds its buffer. So the window procedure needs a WM_SIZE case that passes lparam to WINDOWRESIZED from the new WindowSize header and returns 0. I'm keeping the resize logic out of the message switch so it can be tested directly.

For F11 I'm putting the check in WM_KEYDOWN, before KEYDOWNUPDATE. If I toggled on every WM_KEYDOWN, auto-repeat would flip full screen back and forth while the key is held. I'm assuming SETGLKEY returns whether the key was already marked down, so SWITCHFULLSCREEN runs only on a fresh press; that still needs a look. SWITCHFULLSCREEN presumably calls the backends' new setFullscreen. A test on the offscreen backend should check three things. A single F11 press resizes the buffer to the screen size. A repeated keydown without a keyup does not toggle again. A second press restores the earlier windowed size.